The whole-doodle conversion uses SSE2 vector instructions on x86 and a portable path on other builds. Our tests only ever exercise the path the build machine uses, so on x86 the portable path goes untested. It should be possible to run the same conversion tests against the portable path on x86 and confirm both give the same doodle. The comments also still say "trackbars" where the options now use sliders.

Today the whole-doodle ConvertImageToDoodle takes a picture, options and a doodle and picks its implementation at build time. Where SSE2 is available, the portable code is never compiled into that path, so the equality checks against the per-pixel rule say nothing about it on x86. The cause is that the form is fixed by the build. I'll give the overload a trailing parameter with a small enum, with Native as the default. Native keeps today's behaviour: vector instructions where the build has them, the portable form elsewhere. Portable forces the form that non-vector builds run. Because of the default, existing callers need no edits. The alternative of a second build with SSE2 switched off would retest everything just to reach one function.

The implementation file has to dispatch on the new parameter. I still need to check that the portable code is compiled on x86 and not sitting behind preprocessor guards. On the test side, a macro can select a constant form and pass it at every whole-doodle call. Then one test source can cover both forms, pinning equality with the per-pixel rule across extreme thresholds and offsets. While I'm here I'll change "trackbars" to "sliders" in the comments.